When a problem has a nonlinear objective, the objective lives on an auxiliary column and row at the end of the problem. Today, adding columns or rows puts the new ones behind that auxiliary pair. The Python object lists no longer line up with the library's positions, because each list position is meant to equal the column or row index. New columns and rows should instead appear before the auxiliary pair. Their reported indices and the objects that name them should then stay correct.

Right now m_addcols and m_addrows call KLVOaddcols64 and KLVOaddrows64 directly after setting up a ChangeScope. If a nonlinear objective has placed its auxiliary column (obj_aux_col) and equality row (obj_aux_row) at the end, the new entries land after them. The vars and cons lists treat list position as the index, so everything after the auxiliary pair is off by one. I will add an AuxParking guard to the methods that append: the raw addcols/addrows here, plus addVariable, addVariables and addConstraint elsewhere. The guard takes the objective formula out together with its auxiliary pair and reinstalls it behind the new entries when it goes out of scope. This reuses the existing remove/install path. The other option is to shift indices by hand around a pair stuck in the middle, which touches far more places.

Because the pair is gone while the add runs, `first` must be read from KLVO_ATTR_ORIGINALCOLS/ORIGINALROWS after parking. Reading it before would count the auxiliary pair. remove_aux also has to renumber the variables, constraints and maps that sit after the deleted pair. Separately, delete_indices must refuse to delete the auxiliary pair and must adjust the stored auxiliary index. If parking fails, the method returns nullptr with the exception set.

Tests should set a nonlinear objective, then add columns and rows through each path. They should check that the new indices match list positions, that the objective value is unchanged after solving, and that deleting the auxiliary column raises ModelError.